Today the monitor program can only be the engine itself. It opens the serial port, drives the bus and runs the services. Nothing lets it act as a remote console that watches one or more orvand services already running elsewhere. I want to launch the main window against a list of orvand URLs, given on the command line or stored in the settings file. In that mode it should open no port and run no bus or services of its own. A bad URL given on the command line should stop the program with an error. A bad URL stored in the settings should be reported to the user.

Right now main builds TMonitorState and TFrmMain, wires single-instance activation, then sets up the optional hosted services and calls window.StartEngine(). There is no other path. The window can now run as a console through StartConsole: it reads TConsoleSource, shows its status text in the first status panel, and hides the control commands. Main still has to choose that mode and stay clear of the engine setup. Settings now load a trimmed Console/Connect value into ConsoleConnect, so two sources need handling.

I'll add a small ConnectOption helper. It scans the arguments from index 1 for "--connect VALUE" or "--connect=VALUE" and returns an optional string, so I can tell an absent option apart from an empty one. A bare "--connect" at the end yields an empty string, and parsing that produces an error rather than being silently ignored. The command line wins over the settings through value_or. I parse with TOrvandConnection::ParseUrlList whenever the text is non-blank or the option was given. When parsing yields no URLs, I print the problem to stderr in both cases. A command-line error then returns 2, like a usage error. A settings error also shows a critical message box with the "[Console] Connect: " prefix and falls back to the normal engine startup, so a stale ini entry cannot lock the user out.

The console branch gets its own copy of the activation connect and the termination-signal handling. It closes without the question and quits. It returns early after app.exec() and window.Core().Shutdown(), so none of the port, bus or service setup below runs. The window is centred on its screen and shown. I prefer one early branch over scattering console checks through the engine path, because the engine path does so much that a console must not do. Separately, the engine path calls services.WatchEngine() right after StartEngine(). Whether that belongs in this change or only pairs with changes elsewhere still needs a look at TServiceHost.

The window-shots tool gains a --console mode, which exercises the window side against real URLs, including a stopped bus. For main, tests should pin down the option parsing: both spellings, a trailing bare flag, and no flag meaning the settings value applies. They should also check exit code 2 on a bad command-line list, and that a bad settings value still starts the engine.